A host that copies a board's settings by reading each CC line's legacy select code and writing it back can change the line. A constant level (or another source) reads as one legacy code whatever the line's polarity. Writing that code back then resets the line's source and polarity to the code's default pair, so an inverted line can silently flip. Writing back the code a line already reads as should change nothing.

Today setLegacyCcSelect maps the written legacy value to a route with mapLegacyCcSelToSignalSource. It then pushes that route's source and then its polarity through their setters when the route routes. The mapping is many-to-one in reverse: for a constant level, sources 5 and 4 read as 5 and 4 under either polarity. So the forward map has to pick one polarity, and a line set to the other polarity loses it on write-back. I'll keep the forward map as it is. Before committing, I'll check whether mapSignalSourceToLegacyCcSel applied to the line's current ccSource and ccPolarity gives exactly the written value. If so, the route takes the current pair instead. This only applies when route.routes is set, so FG_OTHER stays record-only. Changing the forward map could not help, because one code stands for two pairs.

The test should cover all four lines. For each, it sets a source and a polarity, reads the legacy code, writes that code back, and checks that source and polarity survive. Cases: sources 5 and 4 under both polarities, where the code doesn't depend on polarity. Source 2000, which reads as 6 or 0 depending on polarity, so round-tripping must still hold. It uses ids 14041, 14031 and 14001 plus the line index, across every member of the routing group.